The purchases test that checks deletion against payment lines builds its own payment-detail table. Payments are coming into the database with payables, so that table probably already exists with more columns, and the test breaks. It should work either way.

Today this purchases test seeds the database, inserts purchase 099030001, then creates 付款銷帳明細 with only 付款單號, 序, 來源 and 幣別. It fills the table positionally with one 採購 line for 099030001 and one 訂單 line for 099030002, then presses F3 on the stored purchase. With payments now registered as a form, the shared seed inserts into 付款銷帳明細 with columns such as 付款年月, 本次沖帳 and 折讓金額 without creating the table first. So the table probably comes with the schema now. A plain CREATE TABLE would then fail, and a positional INSERT would no longer match the real column order.

I'll make the creation conditional with IF NOT EXISTS and name the four columns in the INSERT. That way the rows land in the right columns whether the schema or the test made the table. The test itself stays as it is. The 採購 line for this purchase should still probably block the delete, and the 訂單 line for 099030002 should not count. Other fixtures that write to this table name 序 as well. I still need to check them against the real schema.